Opening the program costs more than it should. The Options dialog renders all of its SVG pictures, the preview images and the OK button's hot glyph as soon as it is created, even if the user never opens it. Those pictures are also drawn for whatever scale applies at creation rather than for the screen the dialog actually appears on. The pictures should be drawn when the dialog is first shown, and redrawn only when that screen's scale changes. The dialog must still lay out at its final size from the start. A language switch before the first showing must still leave every picture visible and correct.

Right now the TForm_Opties constructor calls PaintPictures right after CreateControls. PaintPictures reads logicalDpiY and the device pixel ratio. It skips the work when they match mPicturesScale and mPicturesRatio. Otherwise it renders the art pictures for language, startup, font, colours, date format, taskbar and the arrow, then the view, toolbar and position previews with their holders. It also sets each label's fixed size as it draws it. CreateControls separately renders ok-hot.svg into the OK button's hot glyph. So every SVG is rendered during construction, at a scale guessed before the widget knows its screen, whether or not the dialog ever opens.

The fix is to split sizing from drawing. Layout only needs the labels' sizes, and those come from pictures::PictureSize, TaskBarSize and ArrowSize through Scaled. A new SizePictures fixes the sizes of Image2, Image1, Image3, Image6, Image5, the three previews (Image_Weergave, Image_Toolbar, ImagePosition), Image4 and Image_Pijl. The constructor calls it in place of PaintPictures, so the dialog lays out exactly as it will look when shown. PaintPictures keeps its scale check and calls SizePictures itself, because Scaled probably depends on the current scale and the sizes must follow a screen change. That also lets me drop the per-label setFixedSize in the art lambda and the separate loop over the previews.

The OK hot glyph moves into PaintPictures so it is deferred too. It is rendered at a fixed 16×16 with scale and ratio 1, so redoing it on a scale change is redundant but cheap. Keeping it with the other pictures is simpler than adding another hook.

The example buttons and the convert button in the go-to dialog use plain QIcon on SVG resources. I will switch them to the new SvgIcon helper, which renders only when the icon is first painted and caches the pixmaps. The main window's Art will go that way too. I still need to confirm where PaintPictures is called on showing and on screen or DPI changes. Probably that is a showEvent or a screen-change handler. If no such call exists, the dialog would show empty labels, so I must wire it up or check it.

The main edge case is the initial values of mPicturesScale and mPicturesRatio. If they happened to equal the real scale, the first showing would skip drawing entirely; they probably start at zero, but I will verify. The language switch is the other case. At program start ApplyLanguage can run on the dialog before it is ever shown. Anything it triggers, such as RefreshLayouts or the Update*Picture calls, now meets labels and holders without pixmaps. That must not leave a stale or empty picture after the dialog opens, and it must not crash on null pixmaps either.

The test should set settings that select non-default previews: week numbers, button titles, PositieMaand 1 and language 1. It then applies English before opening and compares at the dialog's own logicalDpiY and devicePixelRatioF. Image_Weergave, ImagePosition and Image_Toolbar must equal freshly rendered ViewPicture, PositionPicture and ToolbarPicture images, and Image2 must equal the ArtPicture for language.svg. The other art labels must have non-null pixmaps and the OK button a non-null hot glyph. The English date-tags memo must be visible, confirming the language switch itself still took effect.